The translation tests are spread over several slots that each walk the same per-language key table. The check that every language holds the same keys compares only zh_CN with en, so a language added to kLanguages is never checked for parity. The translator test also carries a redundant context row and assertions that cannot fail on their own. I want one check per language that reports missing texts, unused texts and key differences from English. Failure messages should say which kind of problem was found, so the suite stays short and covers every listed language.

Today tst_Translations has three slots about key coverage. everyUsedKeyHasText and everyTextIsUsed each run once per language through a shared addLanguageRows helper, and each fetches the same m_texts[language] table. One collects used keys without a text and the other collects STR_ texts absent from m_used. languagesHoldTheSameKeys is not data-driven. It pulls the "en" and "zh_CN" key lists by name and compares them. That is the real gap: kLanguages drives the other rows, but parity is hard-wired to one pair, so a third language could lack shortcut or column-letter texts and nothing would notice.

I'll fold all three into one data-driven slot, everyUsedKeyHasTextAndEveryTextIsUsed. Its _data function takes over addLanguageRows' body, so the helper goes. Per row, it builds both the missing and unused lists, sorts them, and then compares that language's sorted keys against the sorted English keys. I could have made languagesHoldTheSameKeys data-driven as its own slot instead. But that would keep three near-identical functions over the same table, and the only thing separating them is the message. Merging keeps one place per language where everything about that language's table is judged.

Once the checks share a slot, a bare key list in a failure no longer tells you which check tripped. So the two QVERIFY2 messages get "no text: " and "unused: " prefixes. The parity check is a QCOMPARE of string lists, which already prints both sides. Because QVERIFY2 stops the row at the first failure, a language with both missing and unused keys reports only the missing ones until those are fixed. I accept that order: missing texts matter more, and the unused list shows up on the next run. The "en" row compares English with itself and passes trivially. That is harmless and keeps the loop uniform. The comment about non-key texts, shortcuts and column letters, moves onto the merged slot, because the parity comparison is what covers them.

In translatorAnswersAnyContext I'm dropping the "host class" row with QDeviceServo. The plug-in class row and the unknown class row already show that any context gets an answer, and a host class name is just another arbitrary context. I also drop QVERIFY(!translator->isEmpty()) and no longer keep installForApplication's return value. If the translator loaded nothing, translate would hand back "STR_FUNCODE" itself, and the QCOMPARE against the expected text would fail anyway. Likewise I drop the check that the expected text is non-empty and leave a comment instead. STR_FUNCODE is a used key, so the merged coverage test should already demand a text for it. Even if that text were empty, the comparison would still catch a mismatch.

Other test files are being trimmed the same way. The plug-in test folds its metadata and plugin-info checks into neighbouring slots. I should keep the translation suite consistent with that and not leave small single-assert slots behind. Nothing outside this test depends on the removed slot names, as far as I expect, but I'll grep for them in any CI filter before finishing.

The new test should pin down that, for every entry in kLanguages, every key in m_used has a text, and that no STR_ text exists unless it is used. Each language's full key set, including the non-STR_ ones, must equal English's. The translator test should still show that a known key resolves under both a plug-in context and an unknown one, and that a non-key passes through unchanged.